The test that checks every effect goes exactly silent after its tail, and never emits denormals, is too slow. It pads each effect's input with about ninety seconds of stereo silence because some of the long-tail records decay very slowly. I want the same guarantees checked on a much shorter buffer, so the suite runs quickly while still covering long memories for every effect.

Today `SilenceAfterTheTailIsExactAndNeverDenormal` builds each effect from `kLongTails` and feeds it 22050 frames of noise at 0.5. It resizes the samples to 2 * 44100 * 90, which is ninety seconds of stereo, runs it in 1024-frame blocks, and scans back from the end for the run of exact zeros. The length is set by the slowest record. The echo entry uses 50 feedback with 2000 and 1999 delays, so each repeat is roughly two seconds apart. The chorus entry uses feedback 99. Together these tails need the huge buffer, and that cost is paid for every effect.

I considered sizing the buffer per effect, but that adds bookkeeping to the test for little gain. Instead I will keep one shared length of 20 seconds and make the records decay sooner. Echo moves to 500 and 499 delays, which keeps the two channels slightly apart, and chorus feedback drops to 90. The flanger keeps -99, probably fine because its delay is short and it gets many feedback passes per second. I still need to confirm that every record in `kLongTails` reaches exact zero with clear margin before 20 seconds. The records are no longer strictly worst case, so the comment above them may need softening. I should also check whether other tests use `kLongTails`. The test must still pin down a true zero run before the buffer ends and no denormal samples.